The search wrapper that runs one battle decision always calls the battle AI directly. This forces the search code to depend on the AI module and makes it impossible to drive the search with a different decision routine, such as a stub in tests. The wrapper should run whatever decision the caller gives it. Behaviour for the existing AI callers, the tests and the benchmark should stay unchanged.

Right now RecordedBattleTurn(replayAllowed) resets gReplayedThisCall, switches to the copy with UseCopy, and then calls BattleAiDecide(replayAllowed) itself. That hard call is the only reason the search source includes "ai/battle_ai.h". It leaves the search layer pointing up at the AI, while the AI's BattleAIRun and BattleAIRunPending call back down into RecordedBattleTurn. That two-way link is the problem. My plan is to have the caller pass the decision in. I'll declare a plain function-pointer type next to RecordedBattleTurn, taking replayAllowed and returning int32_t, and drop the AI include from the search source. A virtual interface or std::function would cost more than one plain callback needs, and a global setter would hide which decision a call uses. Everything after the decision stays as it is: the TestBattleEnd check for trial modes and the result handling.

Every caller now needs the extra argument. That means BattleAIRun, BattleAIRunPending, the searched-turn benchmark, and the search tests, which all pass BattleAiDecide. BattleAiDecide must match the pointer signature, and I should check that. The tests should keep pinning down the same things as before. A winning trial replays at once and leaves the search idle with no copy. Trials leave the live state alone and send nothing.